The skinned page control keeps its skin data and its skinned scroller as raw pointers. The scroller can be freed elsewhere while the control still points at it, and the skin data is released only by hand in the destructor. The other skinned controls (tab control, panel, speed button, drag bar, grip) are moving to tracked references that clear themselves when the object they point at is freed, and to owned members that free themselves. The page control should work the same way, so that a freed scroller is never used and the skin data's lifetime is guaranteed.

Today TsPageControl holds FCommonData as a plain TsCommonData* commented "owned, freed last", and UpDown as a plain TsUpDown* that is nullptr while the system scroller is in use or none is needed. Whatever frees FCommonData is probably an explicit delete in the destructor, and UpDown is likely created and freed by hand in the source file. If the scroller is destroyed by some other path, such as parent teardown or an owner freeing its components, UpDown is left dangling. The sibling controls have already moved to TComponentRef<> for references to things that can be freed elsewhere and to TOwned<> for members they own.

I will make FCommonData a TOwned<TsCommonData> and UpDown a TComponentRef<TsUpDown>, and add the ComponentRef.h include. Every accessor that hands the skin data out (SkinData, TabData, ParentCI via GetParentCache, and FrameSkinData) will go through .get(). I prefer this over adding a Notification override to null UpDown by hand, which is the pattern the drag bar and speed button are dropping. A reference that clears itself keeps one mechanism across the library, and no one can forget a case in Notification.

The declaration order matters. The comment says the skin data is freed last, and FCommonData is declared after FFrame, so it is destroyed before the frame. That order is the same as today's declaration. I still need to check that the destructor body no longer deletes FCommonData itself, or it will be freed twice, and that nothing relies on FFrame outliving it. Any code in the source file that creates the scroller with new, assigns it, tests it for null or deletes it has to be adapted: the assignment semantics of TComponentRef, an explicit delete followed by a reset, and the comparisons all need a look. Places that assign FCommonData from new must go through TOwned's reset or constructor.

A test should free the skinned scroller independently, for example by destroying it or its owner, and check that UpDown reads nullptr afterwards and that a later repaint or layout pass does not touch it. It should also destroy the page control and confirm the skin data is released exactly once, and check that SkinData() and FrameSkinData() still return the same object as before.